The contest log window accepts every QSO as typed. No exchange field is checked, and nothing warns when a callsign the contest rules don't allow again has already been logged. Enter also follows a fixed path through the row that ignores which fields the contest asks for. In addition, typing a date leaves the old time in place, and the entry line's clock can overwrite it. The window should enforce the contest's rules as an operator types. A bad QSO should be refused with a clear message and the cursor placed on the faulty field. Repeats should be flagged as a warning, not a block. Enter should move only through the fields this contest uses.

Today `VerificaContacto` returns true unconditionally and `BuscaRepeticion` is empty, so `GrabaContacto` stores whatever the row holds. `EnterEnCelda` hard-codes the order Fecha → Hora → Banda/Indicativo → … and only consults the rules through `sigueCadenaRecibida`, which asks `CadenaRecibida(datos_, desde)` for an optional next column. The exchange fields' own logic (turning ControlRec into the received literal, beeps, early grabbing) is scattered or missing. The rule modules already express all of this as plain functions: `TeclaEnter`, `::VerificaContacto`, `::BuscaRepeticion`, `TextoAlSalir`. What is missing is the window applying their results.

Those modules speak in terms of a field enum of their own, while the grid speaks `Columna`. Rather than translating at every call, I'm moving them onto `Columna` and giving `TextosFila` an `operator[](Columna)`. Then a row taken with `Rejilla->textos(f)` can go straight into `DatosContacto` and come back as `r.fila[c]`. The retained-warning helper the checks use also moves to its own header so it can be reused. This keeps the window thin. It maps `ModoEdicion_` to `ModoCampos` (anything beyond Ninguno/Alta/Modificar becomes Otro) and then acts on the returned `ResultadoEnter`. That means setting text, storing the received literal, beeping, showing the warning, moving focus, or grabbing. I prefer this over extending the switch in `EnterEnCelda`, because the rules stay testable without widgets.

For verification, the checks return a normalised row, e.g. date and time. I write back only the cells in `ColumnasTecleadas` that differ, so even a refused row keeps the normalised date and time. On refusal I show the message and focus `rechazo->foco`. The repeat lookup hits the database, so an `ErrorBD` has to be caught and reported through `muestraErrorBD` rather than escape an Enter handler. It can also adjust the QSO time and raise a time warning. When that warning has text I show it, and in either case I focus HoraQso. The result goes to the repeat panel, which now owns its list. So `PanelRepeticion->oculta()` replaces hiding the panel and `ListaRepeticion` separately, and the panel gains `muestra`.

Edge cases matter. When Enter triggers a grab from inside a field, there is no focus-out, so I apply `TextoAlSalir` myself before `Aceptar_Click`. Otherwise the stored text would differ from what leaving the field produces. With `numeraloSiglas`, ControlRec's value lives in LiteralRecibido, so entering that cell should redisplay it from there. Entering HoraQso while not editing and before `flags_.VentanaIniciada` should start an Alta. For the date, any real keystroke in the current row during editing clears the time and stops `Timer2`, so the clock doesn't overwrite what is being typed. Return/Enter, the modifier keys and F1–F35 must not count, since they edit nothing.

The Indicativo branch keeps its side effects whenever the rules give an action other than Nada: it enables Aceptar, hides the repeat panel and searches only if `buscaRepeticion` is set. That way an empty callsign still does nothing.

Tests should pin down several things. A refused row must keep focus on the faulty column and not be stored. Normalised date and time must be written back even on refusal. A DB error during the repeat search must show an error and not crash. Grabbing from Enter must store the tidied text. Date keystrokes must clear the time, while modifiers and function keys leave it alone.